The data entry form's date box fights the keyboard. You cannot just type a date as the log writes it, like 6/2/26 or 7/4, or as "1 Jun 2026". Tabbing lands on an Add button that switches itself off once pressed. Alt+E is ambiguous between Enter and Delete. Ctrl+Z in a box with nothing to undo does nothing useful. Entering workouts quickly from the keyboard should just work.

Today the form's header declares date_ as a QDateEdit. It comes from a DatePicker that derives from QDateEdit and uses the locale's short format with the century. That sectioned editor refuses free typing. The same header forward-declares QDateEdit, and dateBox() returns that type. I'm turning DatePicker into a line edit that parses typed text and commits on leave or Return, so the form has to hold and expose a DatePicker instead. That means forward-declaring it in the kivrun namespace, and the test's dateBox() users follow along. The other widgets stay as they are. Switching from dateChanged on QDateEdit to DatePicker's own signal keeps the model hookup the same.

The form also needs two helpers. ResetAsking offers to save what would be lost and then clears the form for a new workout dated today. It returns false when the user chose to save and the form can't be saved as it stands, so callers can stop. ButtonOfAltKey maps a QKeyEvent to the form's button, which is why QAbstractButton and QKeyEvent are forward-declared. In the .cpp, routeButton_ gets NoFocus and drops out of the tab order, and Delete's mnemonic becomes Alt+L so Alt+E stays with Enter. Undo and Redo in a box with nothing to undo go to the log. Tests should pin down the tab order without Add, and the typed date forms with and without a year. They should also cover Up and Down stepping the part the caret is in, and a refused date keeping the focus so nothing gets entered.